In the preview selection window, the receipt-type combo box should only be usable when the user chooses the single-type option. Choosing all types should leave it disabled. If the user picks the single-type option and never touches the combo, type 00 (its first entry) should be the one used. Today this behaviour is not guaranteed or is missing, which lets users think a type filter applies when it does not.

The selection window offers a choice between printing all receipt types (rbAll) and printing one type (rbType), with cmbReceptType naming which type. As things stand, the combo probably stays enabled no matter which radio button is checked. That makes it look like it filters even when "all" is chosen. I want its enabled state tied to the rbType radio. It should start disabled, since "all" appears to be the default. It should turn on when rbType is checked and turn off again when rbAll is. The combo should sit at index 0 so an untouched choice means type 00. I still need to check how the print path reads the type, so it ignores the combo under rbAll.

In the existing ownerClosesPreview test, before the print button is clicked, I can pin this down with the real buttons. Clicking them through click() exercises the actual signal wiring. The test checks that the combo starts disabled, is enabled after rbType, is at index 0, and is disabled again after rbAll. Finishing with rbAll checked means the rest of the test runs on the same all-types path as before.